When the program reaches a chunk of names that no prefetch thread has started on, it looks every name up itself, one at a time. Meanwhile idle threads either sit waiting or work on chunks further ahead that the program will not need for a while. The names the program is about to ask for are the ones that matter most. Idle threads should therefore help with the program's current chunk before working ahead, so the program waits less. Moving to another list or stopping must not leave a thread working on a stale chunk.

Today TakeChunk finds the chunk that covers the requested line, records it in taken_ and takenAt_, and returns. If no thread has claimed its names, the program looks them up itself as it reaches them. Work gives each idle thread a fixed order of jobs. It reads more while chunksWaiting_ is below threadCount_. Otherwise it calls LookUp on a list with waiting chunks, or reads further. Nothing in that order points a thread at the chunk the program is answering from, so threads can run ahead on later chunks while the program works through its own names serially.

I will remember that chunk in a new member, programChunk_, set in TakeChunk. If its next counter is still below slots.size(), I notify one worker through workReady_. In Work, the new step comes after the read-more step, which stays gated on chunksWaiting_ < threadCount_, and before ListToLookUp. That way the pipeline is still fed, but nearer names win over names further ahead. Claiming names already goes through the atomic next.fetch_add, so the program and any number of threads can share a chunk without extra locking. I will pull the claiming loop out of LookUp into LookUpClaimed(list, chunk) and call it from both places. LookUp keeps its own bookkeeping of firstWaiting and chunksWaiting_, while the helper path leaves those counters alone. A chunk that a thread helps with may later be taken through LookUp anyway. It will simply find nothing left to claim and fall through, which costs one empty pass.

A thread that helps has to drop the lock while it looks names up. While the lock is released, Begin or Stop can reset current_ and programChunk_. So the thread copies both shared_ptrs before unlocking, which keeps the List and Chunk alive until it finishes. Begin and Stop must also reset programChunk_, or threads would keep helping with a chunk of a list the program has left. I am assuming current_ is always set whenever programChunk_ is, because TakeChunk should only run after Begin. That assumption still needs a check. The programWaits_ wake-up inside the loop works unchanged for helpers.

A test should have the program take a chunk nobody has claimed. It should then confirm that idle threads finish names in that chunk ahead of later chunks, and that every slot is looked up exactly once even when the program and several threads claim together. It should also cover Begin on another list and Stop while a helper is mid-chunk: no crash, and no helping with the old chunk afterwards.